The concurrency tests for the command-line tool have grown repetitive and hard to read. Every race that should end with exactly one successful command repeats the same exit-status check by hand. The random editor in the apply-default race tracks removals and renames in separate sets and handles each kind of operation in its own tangled branch. The rename and create races spell out the same snapshots and paths twice. I want these tests shorter and clearer, with no weaker guarantees. Where it is cheap, they should also check that the winner's file is really on disk, not only that the loser's is absent.

Today `Together` runs two commands at once and returns both results. Each caller then asserts that exactly one of them exited 0, and the same message is copied into both the rename race and the creation race. Every use of `Together` expects a single winner, so the check belongs in the helper. I'll rename it `OneWinner` and move the expectation inside it. A helper that returns a value cannot use `ASSERT_EQ`, so it has to become `EXPECT_EQ`. That means a trial with two winners or none goes on to its later checks instead of stopping there. I accept that: those checks will fail too, and they add detail rather than hide the cause. A short `Argv` alias for `std::vector<std::string>` keeps the signature readable.

In `ApplyDefaultNeverUndoesOtherHostsChanges`, each editor keeps `removed` and `renamedAway` as separate sets, but the final loop checks both sets the same way: the name is not listed and its `.ini` file is gone. I'll merge them into one `gone` set and use a single message that names both causes. The operation itself becomes a single `Run` that picks its argv by `kind`: below 6 a set, below 8 an rm, otherwise a rename. A failure adds the name to `unknown` whatever the kind. A set that succeeds updates the acknowledged Cols and the loop continues. An rm or rename that succeeds adds the name to `gone`, a successful rename also carries the old Cols over to the new name, and either one, successful or not, drops the name from `live`. That is the same bookkeeping as now. One subtle point is that I read `it->second` into `live[to]` before erasing `name`. Inserting into a `std::map` does not invalidate `it`, so this is sound. The other point is that `cols` and `to` are now computed on every operation. That uses one more `random()` call per rm or rename than before, so a given seed produces a different sequence of operations. That matters only if someone compares runs across this change.

In the rename race, `ext` moves out of the trial loop because it depends only on `folders`. The folder fixture loop runs 150 times for folders and zero times for sessions, and the two single-session setups are built only when `folders` is false. The snapshots of X and of the loser are taken inline. The checks stay the same: X equals the winner's source, the loser's source is untouched, and the winner's source is gone.

In the creation race, the `Case` struct holding full argv vectors only ever varied the verb, so a list of verb pairs is enough. I build `{first, "X"}` and `{second, "X"}` at the call site. Because the pairs hold `const char*`, `winner` must be a `std::string` so that comparing it with "new" and "mkdir" compares text. The existing disk check only asserted that the loser's entry was absent. I'll replace it with two equalities: `sessions()/"X"` exists exactly when mkdir won, and `X.ini` exists exactly when new won. That is strictly stronger.

The set-versus-rename race only changes form. The trial bound moves into the for condition, and `after` joins `cols` in the for-init, which makes it `uint32_t`. It only counts up to 2, so that is harmless.

The unused `using sandbox::Diff` goes away, since nothing in the file needs it any more. The tests themselves are what pin the behaviour down. After this, each race should still fail on two winners, on a lost acknowledged set, on a resurrected name, and now also when the winning creation left nothing on disk.